Pausing the gateway's timers works differently depending on who pauses. The main window lets each timer continue its remaining interval after a pause. The address book's phone dialogues, however, stop and restart the timers themselves, so every refresh or write-back starts the polling count afresh. With a long interval, polling can then be put off again and again.

Separately, a termination signal that arrives while a message is on the line waits for the message's own limit. If the phone has frozen, that wait is far too long.

What is wanted:
- Every phone dialogue, wherever it starts, pauses the gateway in the same way and keeps the polling count.
- With a message on the line, a frozen phone holds up the exit for no more than one Timeout of silence.
- With only a probe waiting, the program exits at once.

Today the main window holds everything about the gateway's running. The Private class owns the Gateway, the disable depth, and the running flags captured when timers were switched off. It also owns the remaining times (pollLeft, signalLeft, offSince), the full intervals that resumeTimer restores on the next tick through pollTimeout and signalTimeout, the single-shot recheck timer, and the termination state (signalsReceived, ending). endNow and endIfLineFree decide when the program ends. PhoneBook::readBook calls main.tempDisableTimers and TempRestoreTimers directly, and PhoneBook also has its own timersOff and timersOn. Those stop InTimer and SignalTimer and later start() them again, which throws away the remaining count.

The root issue is that pausing is a feature of the window rather than of the gateway. Any code that needs a pause either has to reach into frmMain or copy the logic poorly, and the copy in PhoneBook does exactly that. I want one object, a Schedule, that owns the Gateway, both timers, the recheck timer, the pause depth with the resume-where-it-stopped arithmetic, and the ending logic. Next to it goes a scoped GatewayPause built from the AppContext. PhoneBook then needs neither frmMain nor timer pointers, and it cannot forget to resume on an early return.

I considered keeping the code in frmMain and only replacing PhoneBook's timersOff and timersOn with calls to tempDisableTimers. That would fix the count, but the termination rules would stay tangled with window code. The frozen-phone limit of one Timeout of silence belongs with the gateway's state, not with widgets, and I expect it to land in the Schedule's termination handling.

frmMain becomes a view of the schedule. InTimer and SignalTimer stay as public pointers, but they point at the schedule's timers, because tests and other code still check isActive and remainingTime on them. tempDisableTimers, TempRestoreTimers, InTimer_Timer, SignalTimer_Timer, terminationSignal and isEnding all forward to the schedule. Work that used to follow a tick inside the window now hangs off signals:
- statusChanged feeds showStatus.
- polled shows the phone status when files were handled, then updates the counters.
- signalled refreshes the panels and the counters.
- pausedChanged enables or disables the commands, and on unpause honours closePending by closing on a zero-delay single shot.

The schedule's quitApplication forwards through a lambda to frmMain::quitApplication at call time, so tests that replace that member later still catch the quit. The unload hook runs Form_Unload when the window is loaded, and otherwise calls the schedule's shutDown. That covers a signal arriving during Form_Load's startPhone, after which Form_Load returns early if the schedule is ending. Form_Unload itself hands the port, POP3 logout and writing isRunning to the schedule's shutDown.

A few edge cases need care:
- openModal and openBeside should take a scoped pause instead of paired calls.
- In openBeside the pause must cover only the loading get().
- closeEvent still ignores the close while paused, sets closePending and stops the send cycle through the schedule's gateway.
- PhoneBook's timersOff and timersOn go away, and so do their members. Any remaining callers need checking.

Tests should pin down three things. First, after an address-book refresh or write-back, InTimer is still active and its remaining time continues the earlier count rather than restarting. This should hold at the default 5000 ms and also with a 60000 ms interval. Second, with a frozen phone, a termination signal quits at once when only a probe is in flight, and after about one Timeout when a message is on the line. Third, a second signal still ends the program at once.